When a window opens with the keyboard focus already on a picture button, the button shows a dotted white focus frame that the skin never draws, so the window does not look as designed. The frame should appear only when the user reaches the button with Tab or Shift+Tab.

Today paintEvent draws the dotted white frame whenever hasFocus() is true. The old comment assumes only Tab ever gives a picture button the focus, but that is wrong. When a window opens and its initial focus lands on a picture button, the frame shows with no key pressed. Focus can probably also arrive by other routes, such as a mouse click or a programmatic setFocus. The skin itself draws no focus state, so the frame is only meant to mark keyboard navigation.

hasFocus() cannot tell how the focus came, but focusInEvent gets the reason. I'll keep a focusShown_ member in the class, set it in focusInEvent only for Qt::TabFocusReason or Qt::BacktabFocusReason, clear it in focusOutEvent, and have paintEvent test it instead of hasFocus(). Both handlers already call update(), so the repaint follows. A test should open a window whose first focus is a picture button and check that no frame is painted, then Tab onto a button and check that one is.